Tests and tools set the sign's address and port by writing straight into public fields on the shared state, and the state's setters use inconsistent names. Settings should change as a whole value so that everything which depends on them sees one consistent change. The tests should keep working against that API and keep checking the same behaviour.

Right now this event-log test writes WifiIP and WifiPort directly on dm.state(), calls setUseDisplay(true), and reads VersionText as a public field when it builds the expected start line. The state is changing so that the connection fields live in a Settings value. That value is read through settings() and written back with setSettings(), and the version is read through versionText(). The display toggle becomes setDisplayUsed. Writing a field in place would no longer go through the state at all, so every test that points a sign at 127.0.0.1 has to change the whole Settings value.

Repeating the three-step copy-edit-store in every test is noisy. I'll use a shared TestSupport::changeSettings helper that takes a lambda editing the Settings, and include TestSupport.h here. The standalone tool can keep the explicit copy and store. The test's expectations must stay exactly as they are: one log line per event, including "Use the Display": on, and the connection-refused error naming 127.0.0.1 and the sign's port. The version text in the expected start line comes from versionText() and must match what the start banner prints.